The emoji grid cannot be driven from the keyboard. There is no visible marker for the cell that keyboard navigation would act on, because the only highlight is the accent fill for the selected emoji. Keyboard users need to see which cell they are on, drawn separately from the selection.

Today EmojiCell is a QAbstractButton with Qt::NoFocus. Its only visual state is `selected_`, which paints a rounded, accent-filled background behind the emoji. The cells never take focus themselves, so any keyboard navigation has to be handled by the grid. The grid then needs a way to mark one cell as the keyboard's current one, and that mark has to be drawn independently of selection, since a cell can be both selected and current. I'll add a `current_` flag, defaulting to false, with an `isCurrent` getter and a `setCurrent` setter. The setter returns early when the value is unchanged and otherwise calls `update()`.

In `paintEvent` the cell draws a ring in the palette's Highlight color, two pixels wide. The ring goes over the fill, inset by one pixel so the pen isn't clipped at the edges. I'll also give the cell a readable accessible name via EmojiName rather than the raw emoji. The grid, which probably lives elsewhere, still needs to move the current cell and call `setCurrent`; that part needs a look. A test should pin down that `setCurrent` toggles `isCurrent`, and that a new cell starts out not current.